mailvac can only fetch mail over plain POP3 on port 110, so passwords and messages cross the network in the clear. It should also speak TLS, both POP3S on port 995 and STLS on port 110, and let the port be chosen. The server's certificate must be checked against the system's CAs, an extra CA file, or a pinned SHA-256 fingerprint.

The options struct for mailvac holds the mbox, keep, password-file and password-fd settings, plus the argv index of userid@server. I need it to carry what the parser reads for TLS. That means two booleans for implicit TLS and STLS, and a port number where 0 means "choose by mode": 995 with --tls, otherwise 110. It also needs an optional CA file path. For a pin, a pinned flag goes next to a byte array, and the array's size comes from TLS_FINGERPRINT_SIZE. That is why the header needs <cstdint> and the tls fingerprint header. I use a flag rather than testing the array for all zeros, so an unset pin can never be mistaken for a real one.

The parser has to reject port values outside 1–65535. It must also refuse --tls together with --starttls, and refuse --cafile or --fingerprint when neither TLS mode is given. main then turns these options into TlsSettings and the PopSettings port. Tests should check the default port in each mode, the rejections, and that both plain and colon-separated hex parse.